CgiRequest still accepts plain character pointers as output destinations for uploaded files, cookies and the pair iteration. It cannot tell how big those buffers are, so a short buffer gets overrun. Every such overload should be gone, and a build-time check should keep them from coming back.

Today CgiRequest probably offers get_file taking a length pointer and two raw char pointers, get_cookie writing into a char*, and next_pair in two-pointer and three-pointer forms. None of these can know the destination size, so a long value runs past a short buffer. My plan is to drop those overloads, or replace them with sized or string-returning forms, in the request code itself. I also need to update any callers across the project, which still needs a look.

A runtime test would only exercise whatever surviving overload it calls. It would not stop someone from reintroducing a bare-pointer variant. So I want a compile-time guard in the test file: a concept-style constexpr built from requires-expressions that is true if any of the four call shapes compiles, then static_assert that it is false for CgiRequest. The argument types matter here. If they were wrong, the check would pass vacuously. So I use char* for outputs and std::int32_t* for the length, matching the old signatures.